The unit tests have grown to cover behaviour that other tests probably also reach, so the suite is slower to read and to keep in step. Trim the address-list tests to cases that pin down something nothing else checks, without losing any real coverage.

The address-list tests include HostileDisplayNamesCannotAddRecipients. It loops over display names full of quotes, backslashes, angle brackets and commas. For each one it builds a list with a fixed first and last address, renders the text, parses it again, and expects exactly three entries with the name kept whole. That checks two things together: how a display name is written as a quoted string with quoted pairs, and how the parser reads it back. The same cleanup also trims neighbouring suites, keeping the tests for corners that nothing else reaches.

I plan to drop this test. Before I do, I need to check that quoting and re-parsing of names with quotes, backslashes and a trailing backslash are still covered by the remaining AddressList cases or by higher-level tests. If nothing else pins that round trip down, I will keep the test, or a reduced form of it, rather than lose the check. EntriesOf and Entries are probably used elsewhere in the file, so they should stay. I also need to confirm the file still compiles and the remaining tests pass.